The asset maker is supposed to fill a game folder with the pictures the game ships, but today it only creates empty directories (graphics subfolders and audio) and exits with success. The game then has no sprite list pictures, match animation, standard skin, embedded or player pictures to load. It should actually produce those pictures, draw their text with the game's font when that font is present, and report failure when a picture can't be made.

Right now main takes the game folder from argv, runs mkdir over a fixed list of graphics subdirectories plus audio, and returns 0 whatever happened. Nothing is drawn, so the loader in the game finds no files. I want the tool to generate every picture the game expects. Text goes through SDL_ttf, so I need TTF_Init first. If it fails I print TTF_GetError and return 1. Then I open game + "/misc/font.ttf". The font is optional, so the drawing code presumably has to cope when it is missing. That needs a check in canvas.h.

The file lists should come from the shared tables in gui/picture_files.h (kSpriteListFiles, kAnimSpriteFiles, kStandardSkinName), so the tool and the game can't drift apart. I won't keep a second hardcoded list here. The sprite list may name a path more than once, so I keep a std::set and skip repeats. When makeListPicture reports no design for a path, I log it and count a failure, then keep going so one run shows every gap. Exit is 1 if any failed. I drop the graphics mkdir calls here and keep only audio, which probably means the make functions create their own directories. I need to confirm that. A test should run the tool on a temp folder and check that each listed file exists. It should also check that a path with no design gives a non-zero exit.